The service and proration helpers still reach into the whole engine's mutable state. NplDays takes that state directly, and the header includes the engine's context header. The helpers should depend only on the leave context, so the month rules and calculations can be worked through and tested without the engine or a database.

Today this header pulls LeaveContext from the engine's directory. Every helper but NplDays and ChildCareProrated already takes a LeaveContext. NplDays still takes an EngineState and reads ProrateEnt and ProcessEmpNo from it. The other helpers reach through c.s to a flat bag of fields such as ProcessLvCode, TermDate, Tag, YearStartMonth and the month points. That ties every caller to the engine. I want LeaveContext to sit in a base layer and hold grouped parts: key, year, inYear, config and profile. The magic Tag == 99999 in ServiceEndDate probably becomes a named profile query, ServiceToToday.

I'll change the signature rather than add an overload, so no second path to the engine state survives. Every caller of NplDays needs a look and must pass the context. The include path changes too. NplDays should still return zero unless ProrateEnt is "YES" and still bind the employee number from the key. Tests should pin that guard, the ServiceEndDate fallback from the termination date to today, and cHire_Term_same_year's inclusive bounds.